The computer's thinking caption and its message boxes (no legal move, game record full) show hard-coded Japanese text. The wording is not routed through the shared text lookup that other board and message texts use, so a translated or re-worded version cannot replace them. These computer-turn texts should be shown the same way as the rest.

Right now com_ban writes the literal "思考中" with 描画_数値, once in the shadow colour and once in white. It also calls pf.dialogs.message directly with fixed strings: titled "コンピュータ", for the resign case under SearchOutcome::NoMove, and for the full-record draw guarded by recordHasRoom. None of these texts goes through the lookup. Elsewhere, the handicap grades, 描画_メッセージ, the sound warning and the history and replay refusals are moving onto sourceText for marking and shown for lookup, and message boxes go through tell. That helper looks up both title and body under "Message" before calling the dialog.

So I mark each string with its section. The caption goes under "Board" and I resolve it once with shown, then draw it twice so both passes match. The dialogs go through tell, with title and body marked "Message". The end-of-game calls to 終了 with "あなた" and "引き分け" probably act as result keys, not display text, so I leave them alone; that needs a look. A test should check that a replacement text for the caption and for each dialog actually appears, and that the original text appears when no replacement exists.